The article edit window only knows an article's two picture fields. Pictures beyond those two, their captions and their order are neither shown nor kept. Users editing, creating, deleting or cutting an article should see all its pictures. Changes they make there should be saved along with the article.

The abstract editor interface now carries two picture hooks with harmless defaults. LoadPictures ignores its list, and TakePictures returns nothing, so callers fall back to the two picture fields. ArticleCommands already calls LoadPictures in New, Change and DeleteArticle, and TakePictures in New and Change. The Qt-backed QtArticleEditor does not override them yet, so the real window never receives the list and never reports edits. I am adding the two overrides to its class declaration and defining them in this file. Each simply forwards to W(), the TFensterEingabeFenster, whose LoadPictures fills the picture strip and whose TakePictures returns the strip's TakeList result.

I forward rather than keep any state in the adapter, matching LoadArticle and TakeArticle here. Edge cases: an empty optional from the strip must reach ArticleCommands unchanged, so the picture-folder rule still applies to the two fields. A test should pin that returned list, or its absence, through a round trip.